The device controller writes its tile SDP files to a folder found relative to whatever the current working directory is. Depending on where the client is launched from, that folder may be wrong or not writable. SDP files should go to the client's proper data folder, chosen once at startup like the other application folders.

Right now DeviceController::tileSdpDir() resolves "../var/lib/vizEDA/tileSdp" against QDir::current(). The result therefore depends on the process's working directory, not on where the program lives or what the user can write to. Bootstrap is gaining a folder layout, KvoCore::AppFolders, built at startup from the program directory and the current path and stored with setCurrent(). It uses the tree beside the program when that is writable and the user's XDG folders otherwise. I would rather read tileSdpDir from AppFolders::current() than keep a hard-coded relative path or recompute the choice here. That keeps one source of truth.

The same treatment applies to ArchivePlayerController's archiveSdpDir, which currently uses "sdp_archive" under the working directory. AppFolders::current() has to be set before these controllers ask for it, so I need to check that nothing calls tileSdpDir before Bootstrap runs. Creating the directory is probably still the caller's job, and that needs a look. A test should pin down that tileSdpDir equals whatever AppFolders::current() holds, whatever the working directory is.